The BoxResult enum in the message-box header is squeezed onto two long lines, which breaks with how the project's formatter lays out such code. Nearby code in other files has the same drift. Bring these spots into line with the formatter's style so reformat runs stop rewriting them and reviews show only real changes.

Right now BoxResult lists its nine values, from kOk = 1 through kContinue = 11, on two lines with a hanging continuation. The formatter would lay this enum out as one enumerator per line, closing with a brace on a line of its own, and that is the style I want here. The values have to stay exactly as they are, gaps at 8 and 9 included. The comment says they are numbered the way the platform numbers its button results, so renumbering or reordering would quietly break whatever maps platform results to BoxResult.

I'm applying the formatter's output rather than hand-tuning a layout, so the next run leaves the file alone. The same pass touches ButtonName's one-line case labels and the kHigh table in Cp1252ToUtf8 elsewhere. None of this is a behaviour change. Existing tests on button names and CP1252 conversion should pass untouched, and a compile is the main check.